The code no longer matches the project's formatting style. Single-line if/else bodies and over-long argument lists break the layout the formatter produces. The source should be brought back in line with the formatter so it stays consistent and later diffs show only real changes.

In Frm_SIMULATION::bindRecord the character filter is attached with a one-line if/else. Each branch puts the qobject_cast test and the platform::allowOnly call on one line, once for QComboBox and once for QLineEdit. This does not match the formatter's layout, which puts each controlled statement on its own indented line. Across the project there is the same kind of drift: lines too long for the column limit, and a short if that was wrapped although it fits on one line. The fix is to apply the formatter's output as it is, with no hand tweaks, so that running the formatter again leaves the files unchanged.

This is whitespace only. The order of the casts stays the same, and the kept lambda and the installEventFilter call do not move, so behaviour does not change. No new test is needed. The existing tests, such as NumberBoxesKeepOnlyTheirCharacters, should still pass, and a formatter check in dry-run mode should report nothing.